Metallic surfaces have nothing to reflect. The shared UI context, which every element and the editor root can reach, holds no environment image. The compositor therefore cannot sample one. We want the context to own a skybox that metal reflects. Before any skybox is supplied it should be defined and black, so that metal looks the same as non-metal. Callers must also be able to hand over a new image to replace it.

Today the UIContext constructor and destructor are empty. The context only tracks focus, the dragged element and the dirty-rect list, so the compositor has no shared mipmapped environment to read. I'll give the context an owned, never-null Mipmap of RGBA. It is built with createWithMalloc as 10 downsamplings of a 1024 × 1024 image, which gives 11 levels. Every level gets memset to zero, because black and transparent pixels mean metal reflects nothing until a real skybox arrives. The destructor frees it with deleteWithFree.

setSkybox takes ownership of an image. If the image is null or has a non-positive size, I destroy it and keep the current skybox. That way callers never leak, and the skybox never becomes invalid. Otherwise I build a new mipmap with up to 12 downsamplings from the image size, free its own level 0, put the caller's image there, and rebuild the rest with the box filter. I build the new mipmap completely before freeing the old one, so the context never points at a half-built skybox. Tests should pin down that the default is all zero with 11 levels and that level 0 is the exact pointer passed in. They should also check a level-1 box average, that 1024 × 640 gives 10 levels ending at 2 × 1, and that rejected images leave the skybox pointer unchanged.